When the concordance search runs across several threads and one of the worker threads throws, for example because memory runs out, the exception escapes the thread and the whole program terminates. It should instead reach the caller of run_concordance just as it would if the search ran on a single thread, so the application can report the failure rather than crash.

Today run_concordance splits the spans into parts, starts a std::thread per part beyond the first, runs part 0 on the calling thread, and joins. The lambda that builds a Scanner and calls run() has no handler. An exception on a spawned thread goes unhandled there, and that calls std::terminate. An exception in scan(0) on the calling thread is also a problem: it unwinds past the still-joinable threads in the vector, and destroying them terminates too. So only a single-part run lets an allocation failure reach the caller cleanly.

I plan to catch inside the per-part lambda and store std::current_exception in a vector indexed by part. Every thread is joined first, then the first stored failure is rethrown, before the cancellation check. That makes part 0 and the spawned parts behave the same. Each thread writes only its own slot, so there is no race. I would rather do this than reach for std::async, because count_words uses the same pattern and the two should stay alike. A test should make one part throw and check that the exception reaches the caller.